Station names taken from an imported file keep the blanks around them. A name of only spaces, including wide ideographic spaces, gets past the "Enter a name" check. "Taken " is not recognised as the same name as the existing "Taken". When the name is cut to 20 characters, the cut can leave a trailing blank. Names should be trimmed at both ends when they are entered, so that stored names stay clean and duplicates are caught.

Today the import plan copies the file's name and cuts it to 20 characters, so "Süd-Pumpe Ölkühler Nr 2" becomes "Süd-Pumpe Ölkühler N". Nothing removes the blanks at the ends, and the cut can itself leave a blank at the end. In ImportStation, " Free\t" is checked exactly as typed, " \u3000 " counts as a real name, and "Taken " is not seen as "Taken". The registry tests now expect the registry itself to refuse names with blanks at the ends and to say "blank", with callers doing the trimming. So I trim on the way in instead of loosening that check. That means calling the shared TrimStationName both when building the Plan and on the name the user chooses before it is validated.

Order matters in Plan. I trim the leading blanks first, so that "  Süd-Pumpe Ölkühler  2" is cut from the real start of the name. I cut to 20 after that, and then trim again, because the cut falls just after the two inner blanks and would leave "Süd-Pumpe Ölkühler" with two blanks after it. Blanks inside the name stay. The tests should pin down four things. The trimmed name appears in the plan. A name of only blanks gets "Enter a name". A padded duplicate gets "The name is occupied! Enter a new name." Finally, importing with " Free\t" returns the name "Free", creates the table under that name, and writes 247 to it.